Captions in the album's caption file are keyed by picture name with case folded only. A Mac writes umlauts decomposed, while other computers write them composed. So the same picture, say "Bär.jpg", ends up as two different entries once both spellings meet, for example through a sync conflict copy. Merging then sees an addition and a removal instead of one picture. Entries for a picture, and for a set-aside caption, should match no matter how case or umlauts are spelt, so that a merge treats the two as one.

Today both EintraegeLesen and EintragBild build an entry key by lower-casing the section name. That is "bild " plus the lowered name for picture sections, or the whole lowered section for PAPIERKORB sections. Lower-casing does not unify Unicode forms. An "ä" written as one code point and an "a" followed by a combining diaeresis stay different keys. A copy written on a Mac therefore never finds its counterpart in the local file. EintragBild cannot map the key back to the section as the file spells it, either.

I want one place that says how a name becomes part of a key: normalise to NFC, then lower-case. NFC is the right target because composed is what the other machines write, and it is the shorter form. I will declare the helper, EintragsName, in the header, next to the key description, and update that comment. Then the merging code, which compares sections against entry keys in Setzen, can use the same spelling and not keep its own toLower. EintragBild must apply the same helper on both branches. Otherwise a key produced by EintraegeLesen would no longer find its section. It still returns the name as the file spells it, so writing back keeps the original form. Only the first of several sections that fold to one key counts, as before.

The burn list's conflict merge needs the same idea for its entries. It should also avoid adding a picture that is already present under another spelling. A test should pin down that a decomposed and a composed section name give one key, and that EintragBild returns the file's own spelling for that key.